At start-up, when the interim file is taken back into the library, a document kept in place that was imported again or rewritten after the library was last written keeps its stale id. The library's entry for that place wins, so the newer record in the interim file is dropped. Its notes and copy may then no longer match. Such an entry should take the interim record's id while keeping its position, name and time added, and the later of the two reading positions. Separately, a save that stopped can now leave second names behind for every library file, not only the interim one. Start-up should clear them all.

Today `recoger_interina` first drops the library entries named in `quitadas`. It then walks the interim file's entries and puts back in front only those with no match in the library, where a match is the same id or, for a document kept in place, the same `ruta`. When a kept-in-place file was imported again after the library was written, the interim entry carries the new id, which is the SHA-256 of the bytes now at that place. Its `ruta` still matches the old library entry, so the interim entry is silently skipped and the library keeps an id that no longer describes the file.

I want a pass before the put-back loop. For each interim entry that has a `ruta` and whose id appears nowhere in the library, I look for a library entry at the same place and replace it in its slot with the interim entry. The library's `nombre` and `anadido` carry over, because the person's name for it and when it was added should not change. For reading position I take whichever `abierto` is later and the `ultimaUnidad` that goes with it. I compare `abierto` as strings with an empty default, which probably relies on the timestamps sorting lexically; on a tie the interim values stay. I count these replacements in `puestas`.

The order matters. Doing the replacements first means the old id has left the library by the time the put-back loop runs. If the interim file also holds an entry with that old id, that entry is now missed and comes back as new, which is right. I skip an interim entry whose id already exists in the library, so two entries never end up with the same id. I could instead have made the matching lambda in the put-back loop prefer the interim entry, but that would put it at the front and lose the library's position and name. Replacing in place keeps what the person sees.

Replacements alone must also trigger a save, so the save condition gains `puestas > 0`. The stderr message should report the count put right alongside the returned and removed counts.

The second part follows from `colocar` in the save code, which now gives a second name with `kSufijoAnterior` to each library file it replaces, not only the interim one. The cleanup of leftovers currently sits in `leer_interina` and unlinks only the interim file's second name. I move it to `recuperar` and loop over `kFicheroBiblioteca`, `kFicheroInterina` and `kFicheroColecciones`. It runs right after the interim file is read and before `bibliotecas_sin_cuenta`, probably so that stray second names are gone before anything lists the data folder. The reasoning is unchanged: a second name left by a stopped save was never answered, so the file at the real name is what stands.

Tests should cover several cases. With a library read whole, a kept-in-place document re-imported so that the interim file holds a new id at the same place ends up at the same position under the new id, with the old name and time added and the later reading position. A library with nothing new and nothing removed is still saved when only a place is put right. An interim entry holding the replaced old id comes back. Second names for all three files left in the data folder are gone after a start. The test helpers already move folder-flush failure to its own control point and give `preparar` a whole-library option, which these tests can use.